When the blacklist filter is pointed at an output folder that cannot be created, for example because a plain file already sits at that path, the failure needs to be visible to the user. Each input should get its own failure message, and no stale source or result file lists should be left behind.

I am not sure yet how FilterBlacklistFiles handles an output folder it cannot create when change_path is set. It might stop after the first failure. It might report once for the whole batch, or carry on and record result files that were never written. I want to pin the behaviour down rather than guess, so I'll check the write path in the filter. If it doesn't already report per input, I'll make each input that fails to open its output raise the "创建文件失败!" failure message and move on to the next input. Aborting at the first error would hide how many inputs were lost.

The test puts a file named "blocker" where the folder should be, points str_path at it, and uses one default blacklist entry. It passes the same input twice, so I can count messages. It should expect the blacklist dialog to open exactly once, followed by two failure messages, with the last message flagged as a failure. Afterwards source_files should be empty and result_files should hold nothing, so no later step works on outputs that don't exist.